The server process keeps its memory high long after load drops. The HTTP layer already hands freed heap back once open connections fall to half their peak, but WebSocket sessions, which hold much larger state such as transcribers, recorders and conversions, never do. The same applies after the VAD model loads. Memory should return to the system once session load falls off, without every module writing its own logic for it.

Today the HTTP session file has a private ConnectionCount class. It bumps an atomic open count and a peak in its constructor. In its destructor, once the peak is at least 1024 and the live count is at most half of it, it resets the peak to what remains and submits malloc_trim(0) to the global BlockingPool. That logic works, but it is stuck in one file with a fixed threshold, it cannot be tested, and its submit is not guarded against a throw from a destructor. WebSocket sessions, whose state is far larger per object, need the same behaviour with a threshold of 1. Loading the VAD model also leaves freed heap behind. So I am moving the counting into the runtime header as a reusable counter with a configurable minimum peak and an RAII holder. I am also adding a separate noexcept trim function that swallows a failed submit, since that function is useful on its own after a one-off load.

Edge cases: a minimum of 0 would let a close trim even from a peak of 0, so I clamp it to 1. The compare_exchange on the peak ensures only one closer trims per halving when closes race. The trim callback is a plain noexcept function pointer, so tests can count calls. The test should pin down several things: no trim for a peak below the minimum, exactly one trim at half of 8, none again until the new peak of 4 halves to 2, and none from a peak of 2 once that is below a minimum of 4. Callers then need updating. The HTTP side drops its class and the malloc.h include, the WebSocket session holds a counter, and the model loader trims after loading.